The weather dropdown benchmark keeps its helpers and benchmark functions in an unnamed scope, so they show up without a usable qualifier and can clash with same-named helpers in other sources when those are compiled together. I want them under a distinct, named scope, with benchmark names and behaviour unchanged.

Today everything in this file except the includes and BENCHMARK_MAIN sits in an anonymous namespace nested inside varnel. That includes the WF alias for WeatherFormat and the benchmark functions such as BM_WeatherDropdownTexts, BM_CachedHeroSymbolImage and BM_CachedHeroSymbolThroughQtCanvas. Internal linkage hides them at link time. It does not help when translation units are merged into one, which is probably how the clashes arise. It also leaves the symbols as "(anonymous namespace)" in tooling. I could rename each helper or pull the file out of any combined build. Giving the block a specific name, weather_dropdown_benchmarks, fixes every helper at once and keeps the code readable.

The trade-off is that these functions now have external linkage. A clash could come back only if another file reuses this exact namespace name, which I should check across the project. The closing comment needs to match the new name. BENCHMARK_MAIN stays outside both namespaces. The BENCHMARK registrations stringify the bare function name, so the reported benchmark names should stay the same. A check should confirm the file builds alongside the other benchmarks and that all three benchmarks still register and run under their existing names.